The application delegate holds everything about one archive's expansion: the request state, the listing and plan, the replace prompts, the password window handling, the archiver run and its teardown. It has become hard to read, hard to test apart from the main interface, and its destructor mixes reaping a running archiver with deleting windows. The expansion should live in its own unit that owns its own state, while the delegate only builds the interface and hands archives in. Behaviour should stay the same: the busy alert, the password prompt, the replace prompt and the completion signal.

Today `QuendleAppDelegate::applicationOpenFile` is the single entry point for an archive. It turns a newcomer away with `showBusyAlert` unless the request is idle or waiting for a password. When a request is waiting, it hides `mPasswordWindow` and its bottom text. It then prepares the password window, sets `isOpenfromFinder = true`, lists the archive, plans the destination and finally calls `startExtractionRun(50, true)`. `planDestination` trashes an existing destination through `mFileManager->trashPath`. The password file and the completion code are all methods on that same delegate, and the destructor has to stop and reap `searchTask`, join `mWaiter` and delete the windows, all in one place.

The problem is structural, not a bug. The delegate owns two unrelated lifetimes, the interface's and one expansion's, so every expansion field sits next to interface outlets. I want one object per concern. A controller that is a `QObject` and a `TaskWrapperController` takes the request state, the listing, the plan, the run, the waiter thread and the progress poll. The delegate keeps `applicationOpenFile` and friends only as a thin surface and forwards a completion signal. In the delegate's constructor I connect the controller's `expansionCompleted` to its own `expansionCompleted`.

I am not handing the controller the delegate itself or the whole main window. It gets a small struct of the password window's outlets (window, top and bottom labels, OK and Cancel buttons, the field), and the window stays owned by the delegate. In the moved code, every `mPasswordWindow`, `mTopTextOnPasswordWindow`, `mPasswdField` and so on becomes `mPassword.…`. The `FileManager` is owned by the delegate and outlives the controller, so the controller takes it by reference and calls `mFileManager.trashPath`. The window helpers such as `setContentBorderThickness` and `centerOnScreen` are now used by both sides, so I move that header from `app/` to `views/`.

Two pieces of state look like they belong only to the old shape. `isOpenfromFinder` is set to true unconditionally on this path, and the `true` passed to `startExtractionRun` says the same thing again. Once `applicationOpenFile` is the one door into the controller, the flag carries nothing, so I drop the assignment and the second argument. Before I do, I still need to check every other caller of `startExtractionRun`, and any reader of `isOpenfromFinder`, to confirm nothing depended on a false value.

Destruction order is the delicate part. The controller uses the password window and stops and reaps a running archiver. So the delegate must reset it before it deletes `m_mMainWindow`, `mPasswordWindow` and `progressPanel`, and the stop-and-reap and waiter join move into the controller's destructor. The other edge cases carry over unchanged. A newcomer arriving while a password is awaited hides the window and its bottom text. A busy request still gets the alert. `endRequest` still quits only when no window is visible. `endRequestAsCancel` still exits with 1 in the custom-folder case and terminates otherwise.

Tests should pin down several things. A second archive during a non-idle request shows the busy alert and leaves the state alone. A newcomer during `WaitingForPassword` hides the password window. A replace prompt answered with Cancel ends the request without trashing anything. The delegate re-emits the completion when the controller finishes. Destroying the delegate while a run is going returns without hanging and without touching deleted windows.